Checking a chunk set opens each chunk twice. The fingerprint pass opens and reads the chunk, and a separate call then asks for the chunk's size. For big chunk sets this is extra file I/O for a number the fingerprint code already knows. The listing should get each chunk's size from the same open that computes its fingerprint.

Right now chunkFingerprint opens the file and reads up to kHead bytes into the block after the 8-byte size slot. The read loop only stops at kHead, when a read returns nothing, or when a read fails. Only after that does it ask file.size for the size it stamps into the block. The size is never passed back to the caller, so listChunkSet calls fileSize on every chunk again. I'll add an optional std::int64_t* size out-parameter, defaulting to nullptr in the header so existing callers still build, and fill it only on success. I'll also take the size before reading. For a short file I can then limit the read to the file's length and skip the last read that would only hit the end. The bytes that make up the digest stay the same: the size in the first eight bytes, then up to kHead bytes of data, with the rest zero.

A negative size is clamped to zero for the read length. The raw value is still what goes into the block. On failure chunkFingerprint returns early and leaves *size alone. So listChunkSet still has to call fileSize when the chunk is unreadable, and only then. Tests should check that fingerprints are unchanged for an empty file, files shorter and longer than kHead, and one exactly kHead long. They should also check that the returned size matches, and that an unreadable chunk still gets its size from fileSize.